Writing feature-pair distances with the "all pairs" option uses far more memory than it should on large layers. To write each pair once, the analysis records every pair it has written. That record grows with the square of the feature count and can exhaust memory long before the real work is done. It should grow only with the number of features, in both modes. The output must stay exactly the same: the same pairs, each written once, with the same numbering, in the table and in the text file.

In CalcWithinDistance, the first pass builds a collection keyed by each feature's OID, holding one set of partners per feature. In the second pass, each feature A walks its candidates. A candidate B is skipped if B's key is already in A's set. Otherwise the code adds A's key to B's set, counts the pair and writes it. With calcAllFeatures, every other feature is a candidate and the distance limit never filters anything out. So every pair leaves an entry behind, and nothing is ever removed. That is where the quadratic memory comes from. Within the radius it is smaller, but still wasteful: keys are added to sets of features that will never be asked again, and sets are kept after their owner is done.

The fix is to use what the loop order already guarantees. In all-pairs mode, any feature processed before A has already written its pair with A. A single processed flag per feature is therefore enough, and no keys need to be stored. I'll replace the per-feature set with a small entry that holds that flag and the partner set. In all-pairs mode, B is skipped exactly when B is processed. Within the radius, the lookup stays as it is, but A is added to B's set only while B is still unprocessed. Once A's loop ends, A is marked processed and its set is replaced with an empty one, so its memory can be released. I'm keeping the radius mode on explicit sets rather than switching it to the flag. There, an earlier feature wrote a pair with A only if A came up in its search within the limit, so the flag alone would not tell. The sets stay bounded by the neighbours of features not yet reached.

I hold references to two entries at once, entryA and entryB, both from partners.Item. Nothing adds to the outer collection during the second pass, so those references should stay valid, but I still need to check how Item returns. A feature skipped for its own OID is unaffected. Candidates beyond the limit are still dropped before the duplicate check, as before. Any asymmetry in the distances behaves as it did.

Tests should pin down unchanged output for both modes on a small layer: each unordered pair appears exactly once, with the same pair numbers and distances in the table and the text file. The all-pairs case should also be checked with a layer whose feature order in the candidate search differs from the first pass. Related work on reporting out-of-memory failures may exercise this function too, so I'll confirm that its expected partial output still matches.